If the system tray goes away after the tray icon has been set up, for example because the desktop panel quit, choosing to hide to the tray still hides the window. Nothing is left to bring it back. Hiding should notice that the tray is gone, minimise the window instead, and tell the user why, just as it does when there never was a tray.

Right now TrayService::hideToTray checks only m_initialised. Once the icon has been created it goes down the tray path and hides the window, even if m_trayAvailable() now returns false. Tray availability is effectively checked only once, at setup. My plan is a small canHideToTray() that requires both m_initialised and a live m_trayAvailable() check, and hideToTray uses it to choose the path. That way a tray that has vanished takes the same minimiseWithoutTray route as a missing one. I'll also change m_trayAvailable to come from systemDesktopShell().hasSystemTray, so the whole app has one place that answers "is there a tray".

The test should start with a working tray, then turn availability off. It should check that canHideToTray() flips to false, and that hiding with no recording leaves the window visible and minimised with no tray notifications. Exactly one notice should appear, "系统托盘不可用，窗口已最小化", without the meeting clause.